The download benchmark measures the bridge's older JSON form of a save call, where the file's bytes travel as a number array. It does not cover the form the bridge script now sends, in which the content follows the call's text and a NUL, each byte carried as one character. I want the benchmark to time decoding that form too and report the peak memory it uses against the payload size. It should compare the result with node's JSON.parse, and fail if the decoded bytes differ from the original, so regressions in the new path are caught.

Today the benchmark builds the array form of the message with message_of, times read_bridge_message on it and on the document tree, and then times the whole command against a plain write. The bridge script now sends save_download differently. The text carries `@` where the bytes array would be, then a NUL follows, then each byte appears as the UTF-8 character of that code, so one byte of text below 0x80 and two above. The decoder in the args code turns that back into bytes. Nothing here measures that path yet, so I can't tell whether it keeps the gains the new form is meant to bring.

I'll add a helper, frame_of, that builds the frame exactly as the bridge test does. It uses a save_download call text with `@`, a NUL, and the two-byte encoding using 0xC0 | (b >> 6) and 0x80 | (b & 0x3F). I reserve twice the payload so that building the frame doesn't disturb the numbers. I'd rather reuse the existing runs, median and status_kb/reset_peak machinery than write a separate harness, so the new numbers sit directly beside the array ones.

On each run I check that the message parsed, that args.check() passes, and that bytes(1) equals the input, and I return 1 otherwise. That makes a wrong decode fail loudly instead of producing a fast but meaningless timing. I reset the peak only on the first run, as the other sections seem to, and report the growth of VmHWM over resident as a multiple of the payload. That should show whether the decoder's exact pre-sizing really avoids holding the content twice. I print the frame's size in MiB and the ratio to node's JSON.parse, guarding with -1 when there is no node timing.